This file does its own small text handling: a private ASCII lowercasing helper, hand-written loops that strip spaces, tabs and '+' from both ends of a name, and a character-by-character case-insensitive check for the "mailto:" scheme. The project has shared text utilities for exactly this, so the file should use them. That removes duplicated logic and keeps trimming and case folding consistent across the codebase. Behaviour must not change.

Right now `names_attachment` runs two while-loops that drop leading and trailing ' ', '\t' and '+' before checking for the "attach" prefix. `mailto_attaches_files` compares the first seven characters against "mailto:" through the file-local `lower`, and after percent-decoding it lowercases the whole buffer in place with the same helper. The shared text header probably already offers a `trim` that takes a set of characters and an `ascii_lower`, so I'll include it, drop `lower`, and call those instead. I still need to confirm their exact signatures: `trim` has to return a `string_view` over its input, and `ascii_lower` has to accept a view and return a `std::string`.

The scheme check needs care. The old code returned false early when the target was shorter than the scheme. `substr(0, kScheme.size())` clamps to the available length, so a short input becomes a shorter string that cannot equal "mailto:" and still returns false. `ascii_lower` must fold only 'A' through 'Z' and leave other bytes, including high bytes, alone, matching the old `lower`. Otherwise the later "attach" letter check could change its verdict. Tests should pin down these cases:
- mixed-case "MAILTO:" with an attach parameter
- a target shorter than the scheme
- names padded with '+' and tabs
- percent-encoded uppercase parameter names